Today only the inputs playing on the default output are recorded. Sound an application sends to any other sink is missed. Switching the default from speakers to headphones also tears the capture down and rebuilds it around the new sink.

The capture should record the inputs of every sink. It should start once the server has a default output, keep going when the default changes or its sink goes away, and not record the same sound twice when an input only carries on what another sink already played.

At present `DefaultSinkFollower` looks up the default sink and, when it has a monitor, builds a `RecordedSink` from the sink's info: its name, index, monitor source, monitor source index and description. It hands that to `found`. When the recorded index is removed, or `lookUp` replaces a sink already recorded, it calls `forget()` and then `lost`. `SinkInputs` is built around that one `RecordedSink`. Each `InputStream` is named "Input N of <sink>" and connects to that sink's monitor source. So everything is pinned to a single sink, and a change of default means dropping all streams and starting over.

I want the follower to keep only the job of knowing whether a default exists. `found` carries no payload and just says the default is there, at last or anew. `lost` goes away: a removed sink only clears `target_` and `found_`, and the follow-up `followDefault()` finds the next one. `notFound` still fires when nothing has been found and the lookup fails or the sink lacks a monitor. `SinkInputs` then takes the server's routes, looks at every input, skips copies, and opens each `InputStream` on the source passed to `open`. I could keep one `SinkInputs` per sink instead, but that would bring back the per-sink teardown I am trying to remove. The stream name loses the sink description, because the sink is not known when the stream is made.

Callers of `found` and `lost` need updating, and probably so does whatever built a `SinkInputs` from the `RecordedSink`. Tests should pin down several things. `found` fires once after a lookup, and again after the found sink is removed and a new default appears. A sink without a monitor gives `notFound`. An answer for a stale name, or arriving after one is already found, is ignored. Sink change events trigger nothing.